Growing a decision tree allocates memory proportional to the row count, the attributes and the tree size: per-row arrays, sorted attribute lists, per-thread tables and scratch, copies handed to parallel jobs, and the tree itself. None of it is accounted for, so a large dataset can exhaust memory with no controlled failure. Growth should charge its large blocks and the resulting tree to the budget the caller passes in. It should fail with OverBudget, before allocating, once the budget would be exceeded. On failure it should release everything it holds, and the finished tree's charge should pass to whoever keeps the tree.

Today the Grower allocates freely. The constructor fills the per-row class arrays. MakeWork sizes per-thread class and value tables and, for row work, the weight and branchOf arrays of rowCount entries each. BuildRoot makes an Entry buffer of n entries per thread for sorting and builds sortedValues_. Spawn copies a branch's ids, entries, unknowns and weights into each task. Every node also carries its own dist vector of nClass_ floats, and empty branches copy the parent's. No byte of this is checked against anything, so the only failure mode is std::bad_alloc or the process being killed.

The input now carries a Budget pointer, and I want each large block charged before it is made, so that going over throws OverBudget while nothing half-built exists yet. I'll give each block an RAII charge (a Held) sized by an estimate set just before the allocation. The constructor's per-row estimate goes in ahead of cls_.resize. In MakeWork the table estimate is set each time, and the row arrays are charged only when they are actually created. The Work charges, including the arena ones, are bound to the budget only when they are not already bound to it.

Nodes are the hard part. Charging the shared budget per node would put every thread on one counter for thousands of tiny charges. Instead each Work keeps a running nodeBytes and raises its charge in kNodeChunk steps whenever the count passes what is already held. When a node collapses to a leaf, the freed subtree bytes come off nodeBytes, so the chunks are reused. I'll also swap the branches vector away instead of clearing it, so the memory really goes. The held charge never shrinks during growth. That is acceptable, because once growth ends the chunks are dropped and the tree's exact TreeBytes is charged, to be taken by the owner. Leaves stop carrying a dist vector, and the distribution becomes per-Work scratch. Whether anything downstream reads a node's dist still needs a look.

For the sorted values I charge the upper bound n times nCont_ floats up front, reserve exactly k per column, and afterwards reset the charge to the summed capacities. The per-thread sort buffers are charged lazily, the first time a thread needs one. In Spawn I count the weighted ids first, so the weights vector can be reserved and charged exactly. RunTask drops that charge when it discards the weights.

On the error path, OverBudget can arrive midway through growth. Grow has to catch it, discard the partial tree, free the lists and sortedValues_, drop the sorted and node charges, and rethrow. The success path runs the same cleanup. Whether GrowParallel leaves no job running when a worker throws needs checking. Grow also has to reset unknownStack, savedWeight, nodeBytes and the previous tree's charge, so that a second Grow starts clean. In GrowParallel, collapses are counted against the calling thread's Work even for nodes other threads built, so its nodeBytes can go negative. It is signed, and the final tree charge replaces all of this anyway. I also need to check how a null budget behaves, since that is the default.

Tests should pin down several things. A tiny budget makes construction or Grow throw OverBudget, and afterwards the budget's usage returns to zero. After a successful Grow, once the Grower is gone, the remaining charge is exactly the tree's TreeBytes held by the taker. Trees grown with and without a budget, serially and in parallel, are identical, including ones where nodes collapse.